The screen pictures taken of dialogs over the main window look wrong. Under Xvfb there is no window manager, so a dialog such as the delete question, the file-properties sheet or the about box shows as a bare panel with no title bar and no frame. Any part of a dialog that reaches past the main window's frame is also cut off. The pictures should show each dialog as a framed window with its title, whole. A further picture is wanted of the file-properties sheet on its last page, so that page's layout can be checked as well.

Today screenOver settles the event loop, grabs the whole screen with grabWindow(0), and crops it to form.frameGeometry(). The modal pictures pass only the main window. So whatever dialog is open is captured exactly as Xvfb draws it. With no window manager, that means no decoration at all. And anything that reaches past the main window's frame is simply cropped away.

I could run a real window manager inside the Xvfb session so the dialogs get genuine frames. That adds a dependency to the picture run, and its look would depend on which manager is installed. I prefer to keep the run self-contained: I paint a plain, fixed frame around the dialog onto the grabbed pixmap with QPainter. It gets a thin blue outline, a small translucent shadow to the right and below, and a 24-pixel title strip above the dialog. The strip has a light vertical QLinearGradient and the dialog's windowTitle drawn left-aligned and vertically centred. Grabbing the screen rather than calling QWidget::grab on the dialog keeps what is really on screen, including the main window beneath.

So screenOver gains an optional dialog pointer that defaults to nullptr. Without a dialog it behaves as before. With one, the frame rectangle is the dialog's frameGeometry widened by one pixel on each side plus the title height on top. The crop becomes the union of the main window's frame and that rectangle, extended by the 3-pixel shadow. A dialog lying inside the main window gives the same crop as before. One that overhangs is captured whole. If a dialog sits close to the screen's top, the title strip would fall outside the grabbed image and be clipped. That is acceptable, since dialogs open centred over the form. I am also assuming logical and pixel coordinates match, which is probably true under Xvfb. On a scaled screen the painting would need the device pixel ratio, so that is worth a later look. In the modal helper, the call becomes screenOver(form, &w), so every dialog picture gets the frame.

For the new picture I reuse modalPicture with the FilePropertiesSheet and cmd_5002. Its prepare step switches the sheet's pages to the last index (count minus one) before the shot, and the picture is named file-properties-details. I still need to confirm that pages() exists and returns the QTabWidget. That header has to be included here, along with QPainter and QLinearGradient. The comment at the top that lists the pictures should mention the new name.

This picture is mainly useful alongside the sheet's layout work: the sheet's width now follows its size hint, and only paths wrap. Seeing the last page makes sure the wider sheet still looks right there.

What pins this down is mostly the run itself. modalPicture calls fail(name) when the dialog never shows, so a missing sheet is caught. Beyond that, the saved images need a look: each dialog should carry its title and frame, nothing should be cropped, and the main-window picture should be unchanged in size.